Closing the studies window while one of its commands is still waiting in a box (a modal dialog, a message, a timed wait) releases the open database and the busy indicator underneath that command, so it resumes against things that are gone. "Save as" copies the database file byte for byte, so a half-written state left by a stopped program can end up in the copy. When the text report cannot be saved, the message wrongly suggests a partial file may exist. Closing mid-command should be harmless, copies should hold only committed data, and the message should say accurately that no file was made.

Today frmMetData::closeEvent, once the close is allowed, always calls releaseStudies and unloadProgress and then accepts. The window is created with Qt::WA_DeleteOnClose, as are many other windows (the progress window, splash, calculators). But a close can arrive while a command of this window sits inside a nested exec: the fail-safe or heterogeneity dialogs, the export chooser, options, about, or the timed wait. When that exec returns, the command carries on using the studies and the progress window that the close has already torn down.

My plan is a shared way to tell that some command is waiting in a box. Each such exec is wrapped in a guard object, and one helper replaces every direct WA_DeleteOnClose so that window deletion probably holds off while a wait is active. In closeEvent I skip the release and unload while a wait is active, since the database and busy window should go with the window itself once the command returns. I prefer this to refusing the close or nulling pointers inside each command: one guard at each exec covers every caller, and the close still goes ahead.

For cmdRenameFileAs_Click the background job uses QFile::copy, which takes the raw bytes, including a state a stopped program left half-written. I switch to a database-level backup that rolls back a leftover journal and copies only what was last committed, still writing under a temporary name and renaming, never replacing an existing file. The block copier elsewhere gets the same treatment for files that look like databases, reporting progress per step. Here I pass a 1 GiB step and no progress callback.

MakeNotepad writes through replaceFileNoFollow, which writes the whole file or nothing, so the old text about a file possibly existing at the path, and the question about a .txt reader, are wrong. The new text says the report could not be saved and no file was created. Tests should cover a close during a modal command that then returns without touching released state, a copy of a database with a leftover journal that holds only committed rows, and the failure message wording.